The scalar fallback for per-block statistics (min, max, non-finite count, shifted sum and sum of squares) is slower than it needs to be on machines without a vector extension. It should run faster and give the same results as now.

Right now mrc_stats_block_scalar sets the fields of b to their starting values and hands the whole range to mrc_block_tail, which accumulates directly into the struct. Because b is a pointer to a struct of floats and doubles, the compiler can't rule out that it aliases v. So it probably reloads and stores min, max, s and q on every element instead of keeping them in registers. That is the slowdown.

I'll keep the accumulators in locals, loop inline over the block, and write the results to b once at the end. I could mark the pointers restrict, but that would change a shared signature, and mrc_block_tail is probably also used by the vector variants. Inlining the loop here leaves them alone. The per-element logic must match mrc_block_tail exactly, which I still need to check against that helper. Min and max are compared before the finiteness test. A NaN fails both comparisons, while infinities still update them. Non-finite values are counted and skipped. The sums use dx = x − pivot in double. A test should compare against the tail helper on blocks that include NaN, ±inf, n = 0 and an all-non-finite block. Both should leave min = INFINITY and max = -INFINITY when n is 0.